When Lumis hands the focus to another window, such as NorvikAux's calendar, screen readers still hear the Lumis window announced as activated. The reader then turns back to Lumis and loses its place in the window that actually holds the focus. A window that gives up the focus should only be reported as deactivated.

A reader follows the program of whichever window it last heard activated. It learns that either from a window Activate event or from an "active" state change set to 1. When Lumis hands the focus to the calendar in NorvikAux, Lumis's window is apparently still reported active somewhere along the way. The reader then returns to Lumis and drops its position in the calendar. I want every program involved (Lumis, NorvikAux and the test subject) to tell readers only the deactivation of a window that is losing the focus. Fixing this in each window would be piecemeal, so I hook it once per application right after the QApplication is constructed.

The test side needs several pieces. The listener has to subscribe to the "window:" event family and record Activate and Deactivate events. It also needs a windowsActivated() query that counts both forms of activation. The subject needs a "main" command that activates the main window first. The test then clears the reader, shows the calendar on 15/12/2026, and requires that some window was heard activated and that none of those names contains "Lumis". The non-empty check stops the test from passing merely because no events arrived.